In the random-input test's step, the code that gathers menu actions to pick from is a doubly nested loop with the eligibility filter buried inside. It should read flatter and more plainly while offering exactly the same actions, in the same order, so seeded runs stay reproducible.

Today, `TestRandomInput::step` walks every `QMenu` under the form. For each menu it walks the actions and appends only those that are enabled, have no submenu and are not separators. I want to split gathering from filtering: collect every menu's actions into `actions`, then drop the ineligible ones in a single `removeIf` whose predicate is the exact negation of the current condition. This keeps the meaning intact and removes two levels of nesting. I prefer this to pulling the filter into a helper, because the rule stays visible at one place in `step`. `QList::removeIf` probably needs Qt 6.1 or later, so the project's Qt minimum needs a check.

The main edge case is order. `removeIf` keeps the survivors in their original order, so `pick(int(actions.size()))` lands on the same action for a given random value. A seeded run should therefore record the same `m_last` text as before. An action that sits in more than one menu appears once per menu under both forms, so the weighting does not change either. An empty list still skips the branch. Nothing else has to change. A test should pin down that a fixed seed gives the same sequence of "menu …" steps as before.